The network config dialogs bind record fields to widgets by hand-written byte offsets, repeating each field's size and width (the TUTK page passes 320 for the UID and 4 for the enable flag). These numbers can silently drift from the struct layout. Bindings should come straight from the struct members.

Today CNetTutkConfig registers two bindings on PYX_NetTutkInfo. One is a flag at NET_OFFSET(R, enable) with an explicit width of 4, tied to the hidden checkBoxEnable. The other is a 320-byte text field at NET_OFFSET(R, uid) on the disabled UID line edit. The offset macro only gives a position. The width and buffer length are typed in again by hand, so nothing ties them to the real member types. If the struct changes, reads and writes land on the wrong bytes or get cut short. The other pages repeat the same kind of hand-entered size: 64 or 67 for strings, 16 for phone numbers.

I am switching every page to bind(&R::member, widget), so the size and kind come from the member pointer's type. Options such as range, codec, unterminated text and address handling go into a small designated-initializer struct. The TUTK page needs no options, but the deduction must still give a 4-byte flag for enable and a 320-byte text for uid. If it does not, this page behaves differently from before. A test should check that binding PYX_NetTutkInfo reads and writes exactly the same bytes as the old offset, width and length did. The widget enabled and hidden state and the stateChanged connection stay unchanged.